In network play, the own units' record goes out on every pass of the game loop. Passes come hundreds of times a second, so a record on each one would take megabits a second of the link. The record should go only when the own units changed, and at most about 16 times a second. A change made within that gap should be held and sent once the gap has passed, or at once when the loop ends.

The multiplayer process tests decide when a step is finished by watching the send sequence. Under the new pacing, a quiet pass sends nothing, so those tests must still know reliably when a step's own moves have gone out.

The stepper in this test file drives each player's clock forward one game second when the referee asks. It then waits for the units to finish moving. Today, when the clock reaches the target, the stepper records the layer's send sequence from `GetSendSequence()`. It treats the step as done once that sequence has moved on. That works only because every pass sends a units record, so any later message shows that a pass ran after the clock took its second.

Once the record is paced, that signal no longer holds. A pass whose units did not change sends nothing, so the sequence can stand still and the step never ends. Going the other way, some unrelated message could bump the sequence while a change is still being held back, and the step would end too early. Either way, the send sequence no longer says "the own units have all moved and what they did has gone out."

Rather than key on a message going out, I read the units record itself through the document: `GetActiveDocument()`, then `GetUnits()`, then its `m_pUnitsUpdate`. The record can report how many times a pass has looked at it (`GetPacedLooks()`) and whether a change is held (`IsChangeHeld()`). The step is done when the look count differs from the one captured at the target second and nothing is held. That means a pass has considered the record since the clock moved, and anything it changed has gone. I prefer this to waiting out the gap on a timer, which would be slow and still racy. I also prefer it to forcing an immediate send in tests, which would test a path play never takes.

For edge cases, the record is created lazily on the first paced send, so before that the pointer may be null. The helpers then report zero looks and not held. If the record appears after the capture, the count becomes non-zero and the step can finish once nothing is held. I also update the stepper's comment to describe the new condition, and note that the record goes only when it changed and not twice within its gap. The killed-host tag helpers move out of this file into the shared support header, since another test needs them too. I drop the local copies here, and the file now includes the update header for the record type.

The unit tests beside this pin down the pacing itself. The first record always goes. An unchanged state sends nothing. A change within the gap is held and goes with the first call at the gap. A call made with the now flag sends a held or new change at once, and never sends the same state twice. A plain send counts as what went. A further test checks that only the pass that received a peer's record counts it as a change. The process tests here then only need to show that two players still step their clocks together under the new signal.